Screen tests that open report windows each build a report registry, declare their own selection of report designs, and host it in the main window's MDI area. This setup is repeated across many tests and differs between them. The test fixture should be able to set up reports itself, so each test gets the same complete set of designs without any boilerplate.

The department screen test builds a fresh report::Reports by hand, runs reports::DeclareReportDesigns on it, and sets its host to an MdiHost over main->mdiArea(). Other screen tests do the same with their own mix of declarations: item designs, order designs, day-closing designs, reconcile designs, purchase designs. In one day-closing test no host is set at all. Each test declares only what it thinks it needs, so a report reached through another window may find no design. Wiring this into each new test is easy to get wrong.

I want DemoScreen to take an option that builds the registry, declares every design, and sets the MDI host, and then use WithReports::Yes here and in the other tests. I prefer that to a shared helper that each test calls after construction, because then a test cannot forget the host. The default should probably stay without reports, so that tests that never print behave as they do now. A test that declares its own design, like KeyedList, still adds it to the registry the fixture provides. This test should go on checking the department sheet and its percentages, and should not change what it asserts.